The test AnotherCopysRunningPublishIsNotMixedWith forks another copy that waits for its print. If an assertion fails early, that child is never told to end or waited for, and it can hang around or hang the run. The other copy should always end and be reaped, however the test exits.

At present the test creates two pipes, ready and go, and forks otherCopy. The child keeps every pipe end it inherited. The parent closes only ready[1] before it reads a byte from ready[0]. That read sits under ASSERT_EQ, and any failing ASSERT after the fork returns from the test body early. In that case nobody closes go[1] and nobody calls waitpid on the child. The child may then block forever waiting for its word, and it is left as a zombie or orphan.

I want each side to close the ends it does not use. The child closes ready[0] and go[1], so that when the parent closes go[1] the child's read of go sees end-of-file and it stops waiting. The parent closes go[0]. For cleanup on every exit path I use a shared_ptr<void> with a custom deleter as a scope guard. It needs nothing beyond <memory>, and it runs even when a gtest ASSERT returns early. The deleter closes go[1] and ready[0], then waits on otherCopy. I still need to check that the normal path does not close these descriptors itself, or they would be closed twice. A test should show that a failed assertion no longer leaves the child running.